Long unattended runs driven through the timer scheduler are slow. Each step-timer tick goes through the full handler and the drawing pass one at a time, even when nothing drawn can be seen. Such stretches should run much faster, with results identical to ticking one at a time.

Today the scheduler's run and advance call fireNext once per tick. Each Timer1 tick goes through timerTick into Button2Click, which steps the lattice and then calls Button3Click for a drawing pass. When notPaint is set, or notDraw is set without ordinary, or the canvas discards drawing, that pass produces nothing visible, but it still costs a full trip per tick. I want the laboratory to accept a count of step ticks and run them as one fused loop through undrawnTicks. That method has to record the same marks and end runs exactly as single ticks would. It also has to stop after the tick that ends a run, because ending a run switches the timers.

In Laboratory, stepTimerTicks falls back to one ordinary timerTick in several cases: maxTicks is 1, we are busy (re-entrant), Timer1 is unchecked, batch mode (Timer101) is on, or the pass would draw something. Otherwise it holds a Depth guard and hands the burst to undrawnTicks, with repetitions taken from oneStepFlag or stepsPerCall. A maxTicks of zero or less fires nothing. Tests should compare final lattice state, step counts, run endings and tick counts between burst and single-tick runs.